In DeviceConnection, the check for whether the device still answers on the current connection is part of the public interface. Outside code can call it, yet it is only an internal detail of the connection logic. Limit it to the class's own use so the interface stays small.

DeviceConnection exposes connect, reset, ensure_btm and accessors like dsp(). Alongside them sits probe(), documented as telling whether the device still answers on the current connection. It is probably used internally by connect, reset or the mode-switching helpers to decide whether a reopen is needed. Its place in the public section invites callers to poll the device themselves. That duplicates logic the class already owns and couples outside code to connection details. I keep the declaration and its comment as they are and move it into the private section beside open and ensure_from_btm, rather than deleting or renaming it, because the class itself still needs it.

Before doing that I need to search the project for any external callers of probe(). If they exist, they must switch to connect, reset or ensure_btm, and the build will flag any I miss. Tests that call probe() directly also need a look. They should exercise it only through the public operations that rely on it.